The source formatting is inconsistent in a way a formatter would not produce. Short bodies sit on the same line as their condition, as in single-line if/else pairs, one-line function bodies and case labels with the statement beside them. Some calls are wrapped well before the line limit. The wanted outcome is one style across the Qt widget and dialog sources. Every if/else branch, loop body, case body and short function body goes on its own line. Calls that fit within the configured column width stay on one line. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

In this widget file, TZSelBox uses the compact style in several places. FittingHeight has its body on the signature line. WProp and the four mouse and key handlers put `if (...) X(); else Y();` on two lines, with each statement beside its keyword. At the end of paintEvent, the drawText call is split across two lines even though it fits on one. The other sources I'm touching have the same patterns: case labels with their return on the same line, single-statement for loops, and wrapped initializer lists and calls. The cause is probably formatter settings that allowed short ifs, short functions and short case labels on a single line, together with a narrower effective column limit.

My approach is to reformat for layout only. Every short block goes onto its own indented lines, and calls are rejoined wherever they fit the column width. I'll drop the compact forms everywhere rather than keep them just for trivial accessors. A single rule is easier to enforce mechanically than judging case by case what counts as short enough, and mixing the two styles is exactly the problem.

The edge cases are about keeping meaning intact. The if/else chains have no braces, so after reflowing, each else must still attach to the same if. That holds because each one is a plain two-way branch. In the dialog code, the `else if (Mode == dmWarning)` chain keeps its structure. The comment about primary mouse buttons stays at the top of mousePressEvent, above its if. Inside `if constexpr (requires(W& w) ...)` the formatter may space the parameter as `W & w`. That is cosmetic, and the requires-expression still means the same thing. Tokens, conditions and call arguments must stay identical, with only whitespace and line breaks moving.

To keep this consistent, I'll apply the same formatting to the other widget, dialog and text-layout sources in the same pass. The formatter configuration should probably be updated too, so the style doesn't drift back, though that needs checking. No test can pin down whitespace. What I can check is that the project builds and that formatting is now stable, meaning a second formatter run changes nothing. Existing behaviour should also be unchanged: Hint versus text handling in WProp, press and release on the left button and the select key, and Escape handling in the message dialog.